Dialogs raised by the program (message boxes, file pickers, the print dialog and input prompts) always belong to the main window, whatever window the operator is working in. If one is asked for from the report window, a picker or a form, it still hangs off the main window. When it closes, focus goes back to the main window instead of to the window the operator was using, so they have to find and reactivate it. Each dialog should instead be modal to the window that was active when it was raised, and return there when it closes. During start-up, when no window is active, the current behaviour should stay.

Today QtDialogs keeps a single parent_ that is set through setparent. The comment there says message boxes are modal to that window, with none during start-up. msgbox, choosefile (both the save and open branches), printwithdialog's QPrintDialog and inputbox all pass parent_ straight to Qt. Qt sends activation back to a dialog's parent when the dialog closes. That is the cause: a dialog raised from the report window or a form comes back to the main window.

I will add one helper that picks the owner at the moment the dialog is asked for. It returns QApplication::activeWindow() when there is one and it is visible, and parent_ otherwise. I check visibility because a window can be active for a moment while it is being hidden or torn down, and parenting a modal box to it would hide the box too. With no active window, start-up keeps behaving as before: parent_ may be null then and the dialog has no owner. All five call sites switch to the helper, so every dialog kind behaves the same way.

The alternative would be for each form to call setparent before raising a dialog and restore it afterwards. That spreads state across every caller and breaks when a dialog triggers another window. Asking Qt which window is active keeps the logic in one place. I will make the helper public so tests can check which owner it picks, and I will update the header comment on setparent to say that the given window only stands in when nothing is active. The printerchoice_ stub never creates a dialog, so it does not change. Tests should show that the active report window ends up as the owner and that, with nothing active, parent_ is used. The related splash-focus test checks that the main window really is the active one after start-up, and the report-window activation test checks that the report window becomes the active one when a new report is asked for.